Font registration is implemented twice. The studio startup code has its own loop for caller-supplied font files and falls back to the embedded-font loader only when no list is given. The two copies can drift in error handling and family detection. One routine should handle both the default embedded fonts and an explicit list.

Right now loadEmbeddedFonts walks a fixed array of four Plus Jakarta Sans resource paths. runStudio calls registerFonts, which delegates to loadEmbeddedFonts only when options.fontFiles is empty. Otherwise registerFonts runs its own copy of the same loop. Each copy logs "Failed to register embedded font:", returns false at the first failed file, and reports success only if t388app::kFontFamily shows up among the registered families. I'd rather give loadEmbeddedFonts a QStringList parameter that defaults to empty and have it fall back to the embedded list when the list is empty. That beats keeping a wrapper that forks on emptiness. Then registerFonts can go and runStudio calls loadEmbeddedFonts directly.

The header declaration gets the default argument and needs QStringList included. Its comment should say that registration stops at the first file that fails. Other callers of the no-argument form probably keep working through the default, though I should check them. Tests should confirm four things. An empty list registers the four embedded files. An explicit list is used instead of the embedded files. A bad path returns false. A list that registers but lacks the family also returns false.